Over-long entries on the user details page are silently cut short: a full name or zip code longer than its field can store is clipped without a word. The page should instead refuse such an entry with a message giving the field's limit, while typing or pasting simply stops at that limit. The tests must cover both cases.

The test driver can only fill a field through setControlText, which sends WM_SETTEXT. WM_SETTEXT puts the whole string into the edit control and ignores any text limit on it. That suits the "set" cases, where a program or an old-style paste forces too much text in and the page must refuse it with its message. But it cannot show that ordinary typing stops at what is stored, which is the other half of the new test: typing 1100 characters into Full name should store exactly 1023.

I want a driver helper that goes through the control's own editing path. Selecting everything with EM_SETSEL 0, -1 and then sending EM_REPLACESEL inserts the text the way a paste would, so the control's limit applies and whatever was there before is replaced rather than added to. Passing TRUE keeps the edit undoable, as a real user edit is. Sending WM_CHAR for each character would also obey the limit, but it is slow for long strings and adds nothing here. Whether each field really sets its limit to match its buffer is on the page side and still needs a look. The test should check that typed text within the limit is stored exactly, and that oversized set text shows its exact message and stores nothing.